On Windows, sending an exception report does nothing: the host's send entry point ignores the exception, report text, screenshot choice and window, and returns no thread handle. The report, with its optional screenshot, should actually be delivered in line with the requested hidden, background and progress-box behaviour.

Right now KXWin32ExceptionHost::StartSend is a stub. It drops every argument and returns 0, so callers get a null "thread" and no report leaves the machine. I'll hand the work to SendExceptionReport from KXWin32ExceptionSend.h. That routine takes the exception, the report string, a bitmap, an HWND, the three behaviour flags and a temp directory, and it returns a HANDLE. StartSend should only do the platform glue. If withScreenShot is false I pass nullptr and never call GetScreenShot. The KXWindow becomes an HWND, and the returned HANDLE becomes a std::uintptr_t, so CloseThreadHandle can later wait on and close the same value. For the temp directory I'll use KXTempDirectory(), as this file already does elsewhere.

The shared_ptr gets moved into the call so its ownership is clear. I still need to check whether SendExceptionReport can return null on failure. A test should confirm that no screenshot is requested when withScreenShot is false, and that the handle StartSend returns is the same one CloseThreadHandle receives.